`po apply` always writes translated files back in one fixed character set, so a translation cannot go out in a different encoding than the game's. Users need to choose the output charset, and still be able to keep each file's own encoding when that is what they want.

This test, ImportDemo's CorrectionsArriveWhereNewModePutsThem, runs msgfmt -c on demo.po and then runs apply with --root-dir, --po, --ignore=stdlib and --res-dir. Afterwards it checks that every line new mode changed reads the same in the applied copy. The one exception is the escaped quote, which stays as the document's entity. That byte-for-byte comparison quietly assumes apply writes the copy in the source file's own encoding.

Once apply lets the user pick a target charset, its default probably stops being "same as source". The copy could then come out re-encoded, and this comparison would fail for reasons unrelated to where corrections land. I'll pass --to-charset=source explicitly rather than loosen the comparison, so the test keeps pinning the placement of corrections and the entity exception. The PoRoundTrip pseudo-translation test extracts again from the copy and needs the same flag. Any other caller of apply that expects unchanged bytes still needs a look.